When a station's signal is lost, the player only restarts itself if the restart option is ticked, and otherwise it keeps showing the station as on. Without the option, the station should stop and the display go idle. With it, a failed reconnect should be tried again rather than reported straight away, and a station button click should end any pending retry.

Right now the player's signalLost is handled by a lambda in wireDisplay that calls restartProgram when restartOnSignalLoss is set, and does nothing otherwise. I'm moving that handling into its own piece, a LostSignalRecovery member wired by wireLostSignal. It either stops the station or restarts and retries. Two hooks are needed here. In onConnectionFailed, after the lost-buffer restart check, retryFailedConnection decides whether the failure is retried later; if it is, I return before the status line is cleared, the idle display is shown and the message box appears. In onStationButtonClicked, a click made while no connection attempt is under way cancels any pending retry, because the user's choice replaces it. During a connection attempt the click is undone anyway, so the retry stays.

The existing test should check that without the option the display goes idle. Because of that, the station text has to be set again for each case. The restart marker is read by the new copy at once, so it should be written atomically.